On the tetrahedron board, the grid numbers of the remaining Lines should stay where they are when a Line is claimed, while the claimed Line's number disappears. A move that completes two, three or four triangles at once should also announce that, as the other boards do.

In `TetrahedronWindow::scene()` each stroke gets `.number = free ? line : 0`, so a Line that is no longer free loses its number altogether. The board then treats the stroke as having no number at all, which probably affects where labels are laid out and which strokes count for number clicks. Rather than zeroing the number, I keep `.number = line` always and add a separate `numberShown` flag on `Stroke`, set to `!rules_.claimed(line)`. Its default is true, so other windows keep their behaviour. `BoardView::paintLabels` then has to skip strokes whose number is hidden, and `BoardView::changed` has to mark a label dirty when `numberShown` flips, not only when `visible` does. Otherwise a claim leaves a stale number on screen.

Separately, the window never calls `rules_.setScoring`, so a multi-triangle move gets no special caption. I pass `manyScored` captions for double, triple and quadruple scores. Tests should click a Line's number in a view and check that the Line that view shows there is claimed. A scripted tetrahedron game should check the "Quadruple score!" turn text and the line owners.